Several places in the Python binding layer repeat the same few lines to clear an ordinary Python exception while letting interrupts and other non-ordinary errors propagate. The helper that turns a Python error into an internal failure sits with the str-conversion code, so other callers miss it and write it out by hand. This should be one shared, consistent behaviour, easy to reuse.

Right now the error header offers only error_is_ordinary and the argument-type raisers. The label readers and not_readable each write out "if an exception is set: throw PythonError unless it is ordinary, else clear it", sometimes with the PyErr_Occurred check and sometimes without. read_frame_values spells out the same check before calling throw_internal_from_python. Meanwhile fail_from_python, which does exactly that, is declared in the conversion header and defined beside fail_str_conversion, where the frame reader apparently does not find it. I want both operations in the errors header: a clear_ordinary_error that does nothing when no exception is set, throws PythonError for a non-ordinary one, and clears the rest. fail_from_python moves there too, with its definition in the errors source file, which is why the header gains source_location, string and the panic header.

Building the no-exception check into the helper lets every call site use it, including the ones that do not check first. It does not return a value, so not_readable still returns false itself. fail_from_python still requires an exception to be set. A test should show that a KeyboardInterrupt raised while iterating labels or reading values propagates unchanged, and that an ordinary TypeError is cleared or wrapped.